The history window's flash table does not show which program digest was flashed. It also lacks the station's own number for each record, which is the number the chain's verdict uses to name records. Without both, an operator cannot match a record to a released or revoked program, or to a break the verdict reports. Both should be visible in the table.

Today TRecordTableModel's Column enum runs Start, Station, Operator, Port, Serial, Program, Result, Fault, Mismatches, Seconds, Reason, Count. Nothing in it carries the record's per-station number or the program's digest. The dialog is gaining a chain verdict panel and a released-programs tab, so the table has to expose both values for a user to cross-reference. I'll put Number right after Station, since the verdict names a record by station and number together. Digest goes right after Program, since it identifies that program. The digest is long, so the cell shows only its first digits and the tooltip carries the whole value. Count stays last, so columnCount follows the enum automatically.

Inserting values in the middle of the enum shifts every later index. The model's data and header switches need a look so they map the right fields. FitColumns in the dialog needs two extra widths in the right places, and Digest joins the columns widened to fit their content. Tests should check that the Number column shows the record's station number. They should also check that the Digest column shows a shortened digest with the full one in Qt::ToolTipRole, and that Result and the columns after it still hold the right data.